While a cabinet on the cab page plays, the whole cabinet picture is redrawn on every tick, although for the 2x12 only its cones and sound arcs follow the level. The parts that no level moves should be kept in the cached back picture, and each tick should draw only the rest. The result must still look exactly like the whole picture.

Right now drawCabinet picks the painter layer from only two ideas. A cabinet that ignores time is "still", and the beans cabinet is "split" into a still tin and a moving bean. The cab page's playing path calls paintCabinet with CabinetLayer::whole on every tick, so the 2x12's baffle, bolts and label get repainted even though only the cones and arcs depend on level. I am adding two layers to the enum: levelSteady and levelFollowing. In drawCabinet, levelSteady returns early for any cabinet that is not twoByTwelveIndex. For the 2x12 the two layers map onto the painter's existing still and moving parts. Every other cabinet draws as whole under levelFollowing. This reuses the beginStillPart/beginMovingPart machinery instead of adding a separate level-aware painter path.

For this to work, drawTwoByTwelve has to mark the cone and the arcs as moving parts and everything else as still. That means splitting drawSpeaker into a rim part and a cone part. Nothing still may overlap the cones, or the layered result would differ from the whole. The page renders levelSteady into the back picture and draws levelFollowing per tick. Tests should check that levelSteady plus levelFollowing matches whole for every cabinet, level and time. They should also check that the 2x12's steady box is the same when quiet and loud, that its following part changes with level, and that levelSteady is blank for the other cabinets.